The simulated card backend plays every table of a transport as a fixed, endless loop. Each table repeats from lock onwards with the same sections every time. A real cable network does not behave that way. Some tables only go on air after a while, some stop, and a transport can update partway through: new services appear and the PAT and SDT change version. Some content also depends on the current time, such as the time tables. The simulator should play all of this as it happens over time. That lets channel scans and update handling be tested against realistic behaviour, including retuning back to a transport that has already updated.

Right now `NextDue` assumes a table goes on air at `lockAtMs + phaseMs` and repeats every `intervalMs` forever. `Emit` packetizes `table.sections`, which is one fixed set built when `TransportTables` ran at tune time. `Tune` rebuilds the tables for every transport in the same way, and the constructor does too for the home transport. Nothing in the backend remembers when a transport's update happens or lets a table start late or stop.

The tables now carry an on-air window, `fromMs` and `untilMs`, relative to lock. They also have `SectionsAt(now)` for contents that depend on the time, like the TDT and TOT. `NextDue` therefore has to find the first emission on the phase grid that is after `afterMs` and also no earlier than `lockAtMs + fromMs`. I take the larger of the two bounds and round up to the next grid point with ceiling division, starting from `first`. If the resulting offset from lock is not below `untilMs`, the table is off air and I return `kNever`. A default `untilMs` of int64 max keeps the old endless behaviour, so the comparison has no overflow problem. The case `due >= lowest` needs no rounding and still returns `first`, as before.

For the update itself I pass `TransportTables` an optional time after lock at which the update goes on air. An alternative would be to build two table sets and swap them in `Emit`. Giving each table a window is simpler, because the old PAT and SDT can end where the new ones start. The update time has to stay consistent across retunes. So I keep a map `m_UpdateAtMs` keyed by frequency and fill it the first time a transport with `HasUpdate()` is tuned, using `m_LockAtMs + UpdateAfterMs(...)`. On later tunes I use the stored absolute time and clamp its offset to zero, because if the update already happened the new tables are on air at lock. For the home transport, which the constructor sets up before any tune, I pass 0: anything it carries went on air long ago. A transport without an update gets no value, so the tables come out as before.

One edge case is a table whose window ends before `fromMs` is reached, which gives `kNever` right away. Another is `m_DoneUntilMs` sitting at or just after `fromMs`, where the `afterMs + 1` bound makes sure an emission exactly at `afterMs` is not repeated. The loop in `Emit` still sends at most one emission per table per tick. It now takes the sections from `SectionsAt(now)`, so the TDT carries the current time.

Tests should check that `NextDue`-driven output starts at `fromMs` and stops before `untilMs`. After the update they should see the new PAT and SDT versions. Retuning to an already-updated transport should show the updated tables right after lock. The section checks already allow the short TDT without a CRC, and the file-backend comparison now accepts a subset of what may come and requires what must.